When a service restore is requested, the worker thread that carries out the restore can start tearing the service down before the restore request's answer has gone back to the requester. If the link the answer travels on is closed first, the requester never learns whether the restore was accepted. The restore thread should hold off until the answer to the request has been sent, so the requester always hears the outcome.

Today `ServiceRestore::startFor` records the service ID and snapshot name and calls `begin`, which probably starts the worker thread. Back in `ServiceAdministration::processRestoreRequest`, the response is written with `answerRequest` only after that. Nothing orders the two. So `run()` can race ahead, take the service down and close the connection, while the answer is still unsent. That is the failure the requester sees.

I'll add a one-shot gate to `ServiceRestore`: a mutex, a condition variable and a `m_bAnswered` flag. `startFor` clears the flag under the lock before `begin`, so the thread cannot see a stale true. `run()` first waits on the condition until the flag is set. A new `answered()` sets it under the lock and calls `notify_all`, and `processRestoreRequest` calls it right after `answerRequest` returns. I'd rather signal from the caller than have `startFor` send the answer itself, because the response write and its logging already live in `processRestoreRequest`.

The flag starts as true so that a `ServiceRestore` that never had `startFor` called doesn't block anything. `answered()` has to be called whether or not the send succeeded, because otherwise the thread waits forever. That is why it goes right after the call and ignores `sent`. On an error path where `begin` never starts a thread, `answered()` just sets the flag, which does no harm. I should still check that no other path starts this thread without going through `processRestoreRequest`. A test should hold back the answer and check that `run()` does not move past the wait until `answered()` is called.